Worksheets in the host layer have no way to be hidden or to report whether they are hidden. Macros commonly hide helper sheets, and a workbook saved after that should reopen with the same sheets hidden, the same data on them, and the same sheet still active. Today, hiding is missing from the worksheet interface. Hidden state is not part of what the shared host contract tests check, including after a save and reopen. Add hidden/visible state to worksheets, make every host honour it, and have it survive a round trip through the saved file.

The typed HostContract suite runs the same expectations against every host implementation. Today it covers adding sheets with AddSheetAfter, renaming with SetName (including rejecting names like "a/b"), activating a sheet, and a save-and-reopen that keeps names, values, number formats, dates and freeze panes. Worksheets currently have no notion of visibility, so a macro that hides a sheet has nothing to call. Nothing checks that a hidden flag is written or read back either. I want Hidden() and SetHidden(bool) on the worksheet interface, returning a status from the setter the same way SetName does. Then every host backend needs to implement them, and the file writer and reader need to carry the state. The exact places still need a look.

In the rename test I check that a new sheet starts visible, that hiding it flips Hidden() to true, and that the other sheet's Hidden() still reports false. That keeps the flag per sheet and not per book. The more important case is the round trip. I add a second sheet after "List", name it "kept", put text in A1, hide it, and then activate "List" again. The point is that hiding a sheet must not hide its data, and must not disturb which sheet is active.

After reopening I check several things. The book should still have exactly two sheets, so the hidden one is not dropped. The first sheet should be visible and still active. Sheet 2 should be hidden and still hold "hidden data". One edge case is a writer that picks the active sheet by index or defaults to the last sheet. Asserting ActiveSheet equals the reopened "List" should catch that.